The site dialog gives no way to pick passive or active FTP mode for a site. Many users sit behind firewalls or NAT routers that only work with passive data connections. The dialog should show each site's mode and let the user change it. New sites and quick connects should default to passive, and sites saved earlier should keep their current active behaviour.

Today the dialog header declares controls for the site name, address, paths and an account/anonymous radio pair, plus OK. Nothing shows or sets a transfer mode. The record already carries a reserved flags word. I'll give bit 0 the meaning "passive", read and written through IsPassive and SetPassive. Records written before this carry 0 there, so they read as active. That fits, because active is how they have behaved so far. A new record is all zeros as well, though, so I can't tell it apart by the bit alone. I'll compare the whole record against a zero-initialised one and tick the box for a fresh record. I'll also tick it in connectMode.

The header needs the wx checkbox include, a kPassiveId id and a passiveCheck member. A note at the top describes the behaviour. On OK, only bit 0 may change, and the other flag bits must survive. Tests should cover a new site, a quick connect, an old active record, a stored passive record and untouched other bits, the new site and the old record each with and without a click.